The test ThreadedQueryIds.ErrorRepliesCarryTheirRequestsIdWhileCodesFlow is flaky. It sends 2000 failing requests in one go and then reads the replies. It fails whenever no stream event happens to arrive between two error replies. Whether that happens depends on how the two threads are scheduled. On a fast or lightly loaded machine, every error reply can come back before any event, so the test reports "no event came while the errors did" even when the host is correct. I want the test to check the same things, matching query ids and events interleaved with errors, without depending on the machine's timing.

Right now the test sends all kRequests (2000) failing requests up front. It then reads messages until it has counted 2000 type-11 error replies. Type-15 messages are stream events, and one counts toward eventsBetween only once at least one error has arrived. Each error is checked against failing_request for the expected cls, num and descr, and its query_id must equal kFirstQuery plus its index. At the end the test expects zero mismatches and eventsBetween above zero. That last expectation is the fragile one. The stream thread and the request handling run on their own schedules, so nothing forces an event to land inside the window where errors are flowing. A single burst can simply finish first.

I'd rather wait for the interleaving than hope for it. I'll send requests in batches of kBatch (500) and drain the errors for each batch before sending the next. The loop continues until at least kRequests have gone out. After that it keeps sending batches only while no event has yet fallen between errors and a 60-second deadline on steady_clock has not passed. Because requests are only sent in whole batches, the number sent always stays a multiple of 500. The inner read uses a running errors counter against sent, so the expected index and query id carry on across batches unchanged. I considered just raising kRequests, but that still doesn't guarantee an event and it slows every run. A sleep between batches would also work, but waiting on the condition itself is both cheaper and more honest. The 60 seconds matches the start deadline other tests now use for a busy machine, so the bound isn't arbitrary. The failure message will say that 60 s of requests passed without an event.

There are some edge cases. An event that arrives before the first error still doesn't count, because of the errors > 0 guard, which is right. Between batches the reader stops while the stream keeps producing events. Those events queue up and get counted once more errors have arrived, which is fine for this check. The per-message assertions stay as they are, so an ASSERT inside the nested loops still ends the test. The stream shutdown, Close call and settle afterwards are unchanged.

The test should still pin down two things. Every error reply must carry its own request's query_id, with no mismatches across batches. And at least one event must show up among the errors. The deadline only bounds how long we wait for that interleaving to happen, rather than letting a fast scheduler decide whether the test passes.